When a file is rejected as not text because it contains a NUL byte, the message gives the user no idea where in the file the problem is. The message should name the line that holds the first NUL byte, so the user can find and fix it.

Right now readTextFile checks the bytes it read for a '\0' only to set ReadProblem::NotText. It throws away the position, so readProblemMessage can only say "not text" for the file as a whole. The find call already gives me the offset of the first NUL. I can bind that offset in the if-initializer and count the '\n' characters before it. One plus that count is the 1-based line, and I store it in a new problemLine field on TextFileContent. Counting newlines in only the prefix up to the NUL keeps the work small and avoids a second scan of the whole file. A NUL as the very first byte gives line 1. A NUL right after a newline belongs to the next line. A stray '\r' is not counted, so CRLF files still come out right.

The message code also has to change. fileMessage gains a {line} placeholder, and the NotText case passes std::to_string(problemLine) into it. I am moving fileMessage to a MessageFields struct so the extra field does not grow the positional argument list. The FileNotText texts probably need {line} added in every language. Tests should check that NUL on the first line gives line 1, that NUL after two newlines gives line 3, and that a NUL just after a trailing newline counts as the next line.